Monthly analysis today writes three extra result files (robots, audience, hours) but says nothing about where visitors come from. We want each analysed month to record the countries of its hosts, using a country database. The batch tool needs a way to pick that database, with "none" meaning go without, and the hosts tab should show each host's place. Without this, people have no geographic view of their traffic even when a country database is at hand.

ExtraAnalysis now holds a RobotTally and an HourTally and takes the robot signatures, the MonthAnalysis and whether agents are logged. WriteFiles opens the files named by ExtraAnalysisFileNames, three of them, and fills the rob-, aud- and hrs- files. There is no notion of countries anywhere in it. To add a cty- file per month, the class needs a country tally that sees the same analysis. AnalyseLog will then build a CountryDatabase from the path it is given and pass it in.

I'll add two trailing parameters with defaults: a const CountryDatabase pointer and the path that was asked for. Defaulting them keeps existing callers, probably tests among them, compiling unchanged. The CountryTally is built only when a database is given and is held in a unique_ptr, so a null pointer means no cty- file at all. Keeping it out of ExtraAnalysisFileNames matters, because the loader reads exactly three files by index. The countries file is pushed fourth and loaded separately, and its absence is not a problem. RobotTally::Finish will take the tally, possibly null, so robots can be placed too. That means LocateHosts has to run before Finish.

The header comment on WriteFiles should mention the optional cty- file. Tests should pin down two cases. Without a database, exactly the three files come out as before. With one, a fourth cty- file is written under a temporary name and synced, and the loader then marks the countries as present.